In the control factory, the EQ curve control's colour is set through a clumsy sequence: the palette is set before the background pixmap, then fetched and set again afterwards. Tidy this so the curve's colour is applied once, reliably, after the background, with its intent clear.

Right now the Curve case in createControl builds a CGEQCurve and edits its palette, setting both WindowText and Window to (149, 187, 244). It then calls setBackgroundPixmap, then reads the palette back and sets WindowText to the same colour again. The repeat is probably there because setBackgroundPixmap rewrites the palette and drops the earlier WindowText, which would make the first block useless for the text colour. The Window colour set up front probably gets overwritten by the pixmap brush too, though I still need to check that. It is duplicated, noisy code that hides the one thing that matters: WindowText is the colour the curve is drawn in.

I'll drop the palette edit that comes before the background. After setBackgroundPixmap I'll make a single call to a setTextColour helper, with a comment saying this is the curve's colour. The helper probably exists or is being added alongside for other widgets. I need to check that it only changes WindowText and keeps the brush the pixmap set, or the background would be lost. A test should confirm the curve's WindowText is (149, 187, 244) and its background is still the pixmap.